When `run_maxxx_off_axis_calibration` on a Driver or a Vorlex refuses a bad argument, such as a non-finite `speed` or a `read_timeout` that is not a positive finite number, the `kinetra.InvalidArgument` it raises gives the device as the generic word "node" instead of the kind of device that was called. Other errors name the real device, so these stand out and are harder to trace. The refusal should still happen before anything is sent, with the same node, operation and message. It should name the actual device type, so the error reads like every other one the binding raises.

Today `calibrate` validates `speed` and `read_timeout` through a local `refuse` helper. `refuse` forwards to `raiseArgument`, and that calls `raiseStatus(RET_INVALID_ARGUMENT, node, operation, "node", why)`. The fourth argument looks like the device label, and it is hard-coded to "node". So every argument refusal from calibration names the device as "node", whether a `Driver` or a `Vorlex` was called. `calibrate` never learns which kind of device it is working for, so nothing better can be passed down.

The fix is to give `calibrate` the device name as a parameter. Both callers can fill it from `DeviceName<Driver>::value` and `DeviceName<Vorlex>::value`, which probably already name the device in the binding's other errors. I could add a device parameter to `raiseArgument` and keep `refuse`. But both are thin wrappers, and with the label passed in they add nothing over calling `raiseStatus` directly with `RET_INVALID_ARGUMENT`. I'll call it inline in `calibrate`, keep a short comment saying these refusals happen before anything is sent, and delete `refuse` along with `raiseArgument` and its declaration. Before deleting `raiseArgument`, I still need to check the rest of the project for other callers. Any that exist would need their own device name passed in the same way.

The conditions themselves stay as they are. A NaN or infinite `speed` is refused. For `read_timeout`, zero, negatives, NaN and infinity are all refused, because `!std::isfinite` and `!(read_timeout > 0.0)` together cover them. Both checks still run before `requireCallable` and before the procedure starts, and each call site still calls `requireOpen` first. The message strings don't change.

A test should cover both proxy types. For each one, calling with `speed=nan` and, separately, with `read_timeout=0` should raise `kinetra.InvalidArgument`. The error should carry the proxy's id, the operation "run_maxxx_off_axis_calibration", the existing message text, and the device name of that class instead of "node". The test should also confirm that nothing reached the bus.